Single-line guard statements of the form "if (condition) statement;" are scattered through this code, mixed with multi-line braced blocks. This makes the style inconsistent across the project. It also makes it harder to set a breakpoint on, or see coverage for, the guarded statement by itself. Every such guard should be written with its body on its own line. Behaviour and error messages must not change at all.

In read_name_list several guards sit on one line with their action. These are the cannot_open and out_of_memory checks after open, the INT32_MAX cap that throws std::bad_alloc, and the final LineResult::failure check. load_tag_table has one more, the empty opn_tag check. Each calls fatal_error or throws right after the condition. A debugger or coverage tool cannot tell the condition from the action, and the reader gets two different guard styles side by side. Just below, the cls_tag size comparison already uses a braced multi-line block. I plan to move each body onto its own indented line and leave it unbraced. I will not convert every guard to the braced form. That keeps the edit purely about line layout and matches how the same pattern is being reworked in the other sources.

Nothing here should change what runs. The conditions, the order of the checks and the fatal_error format strings must stay byte for byte. That includes which messages end in "\n" and which do not. Similar one-line ifs in the reader, scanner, output and reference-check code need the same treatment so the project ends up consistent. A formatter setting probably needs a look so that new code keeps this shape. For tests, the existing ones should pass untouched. What they must pin down is that a missing, empty or mismatched list file still produces the same error text as before.